Exporting the batch report as a PDF runs beside the window, but the window cannot stop it. Once an export starts, it runs to the end. Progress is also found by looking at the painter ten times a second rather than being reported as pages are painted. I want the window to be able to cancel a running export at any point, both while the pages are being planned and while they are being painted. A cancelled export must report failure rather than a finished file. Closing the window mid-export should stop the painter promptly and wait for it. Progress should still reach all pages on success.

Today the job starts a raw std::thread that calls SaveReportPdf with a shared PdfProgress. That struct holds atomic page counts and a stop flag. A QTimer at 100 milliseconds polls those counts and emits Progressed. When the thread is done, it queues End back onto the job's thread, which joins it and emits Finished. Only the destructor ever sets stop. No caller can ask for a stop, and a stop that did happen would still come back as whatever the painter returned. The polling timer also exists only because the thread has no way to push progress to the window.

Qt already has this machinery. If I run the painter with QtConcurrent::run and hand it a QPromise<bool>, the promise carries the page range, the pages done and the cancel request. A QFutureWatcher turns those into signals on the job's thread. That lets me drop the timer, the shared struct, the manual join and the queued lambda. I could instead keep PdfProgress and add a public stop setter, but then I would still be polling and hand-rolling the hand-back. With the promise, the stop check inside the painter is just isCanceled().

Cancel then only has to forward to the watcher. End reads the future. A cancelled future keeps no result, whatever the painter added, so ok means three things: the future is not cancelled, it has a result, and that result is true. On success I emit one last Progressed at the maximum so the bar ends full. The watcher's value and range changes can arrive in either order, so each handler pairs its new number with the other one read from the watcher. A running_ flag replaces joinable(), and Start still refuses a second run while one is going. I keep the path in path_ for Finished. In the destructor I disconnect the watcher from the job first, so End never fires into a half-destroyed object, then cancel and wait. The painter holds the path and the rows, so it has to end before the job does.

The other side must follow. SaveReportPdf takes the promise in place of PdfProgress and reports the range and the pages done through it. The planner checks for cancellation between sections and after planning, so a stop lands before painting begins too. The two-halves painting and its joiner go away, and one painter paints the whole document. The header needs the watcher, running_, path_, Cancel and the new End.

Tests should pin down these points. A long report is one sound document with every page numbered of the whole. The pages done equal the page count. Stopping before the painter starts and while it paints both yield Finished with false and the path. Checking that no file is left behind is probably worth it too.